The GMail client's asynchronous calls report through plain callbacks that pass an error string next to a placeholder value, so every caller has to remember to check the string first. Nothing stops a callback from running after the object that asked for it has been destroyed. Only the inbox listing checks even that the client itself still exists. Starting a sign-in returns an empty address and keeps the reason in a separate getter. Callers should be able to tie each call to a context object, the way connect() does. Each answer should hold either the value or the reason for the failure, never both, and sign-in should report the same way. This should work like the cloud storage code, which uses the same OAuth layer.

Today the listing, attachment and trash calls each take a std::function whose first argument is an error string. PageDone, DataDone and Done all report that way, and PageDone and DataDone default-construct the second argument when something fails. listMails is the only call with a lifetime guard. It captures a QPointer to itself and returns early if the client is gone. fetchAttachment and moveToTrash have no guard, so their callbacks run whenever the answer arrives. None of the calls knows about the object that asked, so an EMail tab that closes in the middle of a page load can still be called back. startSignIn returns an empty QUrl on failure, and the reason has to be fetched from signInError(). That value is really the OAuth client's last error and can drift away from the call that produced it.

I want every call to take a const QObject *context and a Callback<T> that receives a Result. This is the same shape ApiClient's send, testTokens and refreshTokens now use, and CloudStorage is moving to it at the same time. Keeping QPointer checks in every lambda would guard only the client, not the caller. Making each caller add its own guard would repeat the same code everywhere. The header will document the rule: no report once the context is gone, and with a null context the answer comes whenever it arrives. testTokens and refreshAccess will report a bool inside the Result. False means the service refused, and a failure means it could not be asked at all. startSignIn returns Result<QUrl>, and signInError goes away.

listMails needs the most care. The inner requests (the list, each message, each large body's attachment) belong to the client, so I pass `this` as their context. They go away with the client, which replaces the self checks. The caller's context applies only to the final report, so I wrap done with whileAlive(context) at the start. If the tab dies mid-page, the fetches still finish, but nobody is called back. finishOne and startMore still hold each other through shared pointers. Clearing *startMore when the page is reported still breaks that cycle, and `reported` still ensures that the first error, or completion, is reported only once.

GMailMessage::fromJson now returns a Result instead of throwing MailError. The unreadable-message fallback becomes the failure branch: the message keeps its id and gets a placeholder subject built from the error. The MailError include is no longer needed. moveToTrash currently passes the error string straight through. On success it will now report an empty value, and on failure it will report the error.

Other things move with this. The OAuth and REST headers now live under oauth/ instead of cloud/. The caps are renamed kMaxPageMessages, kMaxAnswerBytes and kMaxParallel, and the messages path becomes one constant. QVector becomes QList. Every caller of these methods probably needs updating, the EMail tab most of all, since it likely reads signInError() and the old constant names. That still needs a look.

A test should pin down several things. A callback must not run once its context is destroyed, and it must still run when the context is null. An empty listing must report a page with no messages that still carries nextPageToken. One failing message must fail the whole page exactly once. An unparsable message must become a placeholder rather than an error. max must stay clamped between 1 and kMaxPageMessages, and no more ids than asked for may be read. A refused sign-in start must carry its reason in the Result.